The demo renders at the full window resolution, so slower machines drop frames and users cannot lower the internal render size. A render quality choice is wanted, in the setup dialog and as a --quality option. An auto setting should step down when frames run slow. A multisample count the driver cannot provide should be refused with a clear one-line error instead of being silently rounded or failing later.

Today the setup header declares the dialog control ids and SetupChoices with optional mode, fullscreen, ms and aspectRow, but nothing about quality. The dialog fills the multisample list by calling CheckDeviceMultiSampleType with D3DFMT_X8R8G8B8 and stopping at the first failure. applyPreset turns a preset multisample into a row index and compares it with lastSupportedMultisampleRow. That assumes support is monotonic and checks only the colour format. A count that is missing from the middle of the list, or refused for depth-stencil, gets past the check. I want one function, multisampleAvailable, that checks colour and depth-stencil for that exact count. The dialog loop, applyPreset and the window-mode session can then all ask the same question.

For reporting, I want a distinct exception type, UnavailableChoice, derived from runtime_error. The startup code can catch it and print one line with exit code 2, like a bad option, while other exceptions keep the existing error path. The error message should list the counts the driver actually provides.

SetupChoices gains an optional Quality field. The dialog gains a quality combo box, idQualityList, and its rows come from a shared quality header, which this header now includes.

Tests should pin down three things. An unavailable --multisample must give exit code 2 with the list of available counts. The default quality must be Auto. A bad --quality value must be refused.